The test sources can't be built together cleanly. Several of them open with a blanket `using namespace pel;` and define their own file-local helpers under generic names: a `send_order` builder in more than one lockstep test, a `Pair` alias, `find`, `draw`, `fresh`, `pump_until`. When these sources share a translation unit, or a header pulls in an overlapping name, the names clash or become ambiguous. I want each test file to compile next to the others with no collisions. Common helpers should be defined once and shared. The tests' behaviour and assertions should stay exactly as they are.

This lockstep test file starts with `using namespace pel;` and then `using namespace pel::link;`. That drops everything in the top-level project namespace into the file's scope. The file also defines its own `send_order(UnitKind)` returning `sim::Order{sim::Order::Send{kind}}`, and an anonymous-namespace alias `Pair` for `std::pair<std::uint8_t, sim::Order>`. At least one other lockstep test defines an identical `send_order`. Lots of test files name their helpers `find`, `draw`, `fresh` or `Drawn`. Once these sources meet in one unit, anonymous namespaces don't keep them apart: two `send_order` definitions, or two different `Pair` aliases, are a redefinition. The wide `using namespace pel` adds to this. Names like `link`, `data` or `sim` under the project namespace probably collide with global symbols or with each other's helpers.

I won't wrap each helper in yet another file-specific namespace. Instead I'll narrow what each file imports. `using namespace pel;` goes, and I add explicit aliases for only the sub-namespaces this file uses: `base`, `data` and `sim`, each mapped to its `pel::` counterpart. The `using namespace pel::link` stays, because the file tests that layer and uses `TickFrame`, `FrameOrders` and `collect_frame_orders` unqualified. I still need to check each qualified use: `base::` appears somewhere in the file, `data::OrderSource` is already brought in by name, and `UnitKind` is probably covered by a using-declaration earlier in the file. All of these have to resolve through the aliases alone.

For `send_order`, I delete the local definition and pull in the shared `pel::testing::send_order` with a using-declaration. The other lockstep test does the same, so there's one definition instead of two. I need to confirm its signature still takes a `UnitKind` and returns the same `Send` order, so call sites like `send_order(UnitKind::Car)` compile unchanged. The testing header that declares it also needs to be reachable from this file's includes.

I'm renaming `Pair` to `SideOrder`. It's more descriptive, since the pair is a side index and the order that side issued, and it no longer competes with a generic name another file might define. The rename touches the `reference_frames` parameter type, the `with_orders` lambda, the thirty-two and thirty-three order vectors, the expected orders in the host-frame test, and the `FrameOrders` construction and element comparisons in the `collect_frame_orders` test. The semantics are identical, so every brace-initialised `{side, order}` literal should still compile as before.

I'm also adding a direct include of the link sim-orders header. The frame-order declarations this file uses, probably `FrameOrders`, `collect_frame_orders` and `MAX_ORDERS_PER_FRAME`, likely live there. Relying on them arriving transitively through the sim-thread header is fragile once includes are tidied. The neighbouring files get the same treatment: narrow aliases instead of `using namespace pel`, shared fixtures such as `own_all` and the portrait screen dimensions, and distinct names like `fresh_match`, `queue_three_waves`, `find_coach_button`, `draw_coach` and `pump_clients_until`.

No test logic changes, so what has to hold is that every existing assertion keeps passing untouched. The frame at index 100 carries tick 101 with the twenty sends and twelve upgrades. Frame 40 holds the single late assault. The guest still rejects the thirty-three-order frame. The collected frame fills to `MAX_ORDERS_PER_FRAME`, with the rally and plan orders at positions 30 and 31. The real check is that these sources build together without redefinition or ambiguity errors.